When the sales-ratio sum fails to compute, the window pops its own error box with the database's text. This happens even when the server was lost and the user was already told about it earlier in the same action, so they get the same news twice. It should report the way the other database refusals do, saying it once per action.

Today `salesOn` copies `t.sqlerrtext` before `t.commit()` and, on `db::Transaction::Error`, calls `ui::messageBox` directly with "商分率未能算出：" plus that text. It never checks whether the failure was a lost server that `ui::Action` has already reported. I want it to go through `showRefusal` from CommitWrite.h like every other refusal box. The transaction overload reads state at call time, and the commit that follows would overwrite it. So I take a `db::Failure` value from `t.failure()` before committing and pass that to the new Failure-taking overload. That overload checks `toldInThisAction` and otherwise builds the same title and text as before. The explicit "操作错误" title keeps the box looking as it does now.

The include of platform/ui/Service.h can probably go if nothing else in the file uses it. A test should pin three things. First, a failed select still returns `std::nullopt`, so a ratio of 0 is not stored. Second, the box text is unchanged for an ordinary error. Third, no box appears when the connection was lost and already reported in the current action.